When the editor runs with plug-in modules loaded, the save and file-format options still use only the built-in file types. Plug-in formats never show up in the save list. The user also has no way in the File Formats options to decide which plug-in module wins when several of them handle the same file type, or to switch one off. The options dialog should offer this ordering and on/off choice. The choice should take effect at once, persist across sessions, and keep the save list in step with the loaded modules.

Today MainWindow::saveFormats lazily builds its own SaveFormatList from builtinModules() and filePresets(), so plug-in file types never reach the save dialogs. When context_.plugins is set, I'll return the list the plug-in managers keep through their saveFormats(filePresets()). The managers own it and release it before they close a library, so the window never holds entries that point into an unloaded module. Caching my own copy in saveFormats_ would risk exactly that. The built-in path stays as it is when there are no plug-ins.

For the options, optionFileFormats builds a FileFormatsDialog. When plug-ins exist I'll insert a PrecedencePage over the audio manager as the second tab of form.ui->Pages, so I need the generated ui header. I'll give the page an object name so a test can find it. Only on accept do I apply precedence->order() through setFilePrecedence. I then re-attach the managers to context_.documents so open paths pick up the new order. Last, I persist it with saveFilePrecedence. That last step can throw Oerr::Exception, and I report the error with showError instead of letting it escape a menu slot. A cancelled dialog must change nothing. A test should open the dialog, reorder rows and uncheck one module, accept, and then check that the new order is applied, including the switched-off module.